The copy-job observer interface has grown too many narrow calls. The filter text and the filter bar are separate calls, and the cancel toggle, the track-time reset and the done line each have their own call. Every observer, whether the dialog page, the terminal or the per-track recorder, has to implement all of them. I want a smaller set of richer reports, so observers stay simple and agree on what each event means.

Today the page class overrides ShowStatusLine, SetFilterStatus, SetFilterBar, ResetTrackTime, ShowProgress, SetCancelEnabled and JobDone. The terminal observer implements ResetTrackTime and SetCancelEnabled as empty bodies, which suggests these calls are too fine-grained. I am folding them into fewer calls. StatusLine takes a StatusStyle. Step carries a JobStep with the text, a percent and a stoppable flag, which replaces the filter status, the filter bar and the cancel toggle. Progress takes a JobProgress with a part percent and an overall percent. Finished takes a JobEnd. I could have just renamed each call one for one, but that would keep the split between the step text and its bar, and the recorder would still have to coalesce them as unrelated calls.

Every observer has to follow, and the declarations here must match the new base signatures. The page's implementations also need rewriting, and I will probably check how it treats the stoppable flag and a percent below zero. The terminal only draws a step when its text changes. The recorder replaces a waiting Step only when the text and stoppable flag match the last one it recorded. A test should check that a changed step is never dropped during replay, and that repeated bar updates collapse to the latest one.